When the desktop's text size changes, open windows keep their old layout: panes keep the old character cell and controls keep their old measures. Windows should be laid out afresh at the new text size, as they already are when the display scale changes.

Today the window manager handles WindowDidChangeScale but no text-size change. It updates the character size, hands every pane the new character metrics, has every painted control and pane take its measures from the top down, then lays the window out. The native window's delegate interface is gaining a text-size-changed callback, so the manager needs an override too. Most of the work matches the scale case. Rather than copy the body, I'll move it into one private helper that both callbacks call, with a flag saying whether the text size is what changed. The declaration in the header carries that flag.

The extra step for text size is that anything sized for the text when the window was made has to be told. The panes go first, because the window's size may follow theirs. After them comes the window itself, then the toolbar. A handler can close the window partway through, so pWindow has to be checked again before each pane and before the window. A test should change the text size and check that pane and window measures follow it, and that the scale path behaves as before.